A client talking to the local daemon over the POSIX local socket can hang for ever when the daemon is stopped or hung. Its listen queue fills up, and a connect, or a write into a full buffer, then blocks with no limit. The close wait is a fixed five seconds, and it gives up silently, so a one-way sender never learns whether its message got through. Every client wait should be bounded. Each timeout should fail with a timed-out error that names the socket and the limit. Callers should also be able to learn who holds a socket name. This matters so that tools report a stuck daemon instead of freezing.

Today `connect_local` calls a blocking `connect` in a loop and only retries on EINTR. On Linux, a connect to an abstract socket whose backlog is full sleeps until room appears, so a daemon that stopped accepting holds the client indefinitely. `write_all` calls a blocking `send` with MSG_NOSIGNAL, which waits just as long when the peer never reads. `wait_for_peer_close` shuts down our write side and drains for at most `kCloseWait` (five seconds). It returns void and treats a timeout, a poll error and a recv error all alike, so nobody above it can tell "the server got it" from "we gave up".

For connect, I use SO_SNDTIMEO instead of switching the socket to non-blocking and polling. A non-blocking connect to a full queue fails at once with EAGAIN, and polling does not wake when the listener accepts. A blocking connect with a send timeout, however, waits for room and is woken as soon as an accept frees a slot; when the timeout expires it fails with EAGAIN. I keep a deadline across EINTR retries and reset the timeout to the remaining milliseconds, at least 1, before each attempt, so a zero does not mean "no timeout". EAGAIN becomes a kTimedOut error that names the socket and says the queue is full. The existing ECONNREFUSED-to-not-found mapping and the peer check stay as they are.

For writes, I send with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT with the caller's `progress_within`, so the bound measures lack of progress, not total time. A large write to a slow but live reader still finishes, while a peer that reads nothing for the whole bound gets a timed-out error. EINTR around the poll simply retries.

The close wait becomes `IoResult<void>` with an explicit `within`. Poll uses a small `millis_left` helper that clamps to zero. Here `recv` returning 0 is the success case. ECONNRESET means the peer closed with our bytes unread, which I report as kBrokenPipe. A poll timeout is kTimedOut, with the bound written by `seconds_text`. `close_now` still discards the result and uses `kOneWayCloseWithin`. A new `finish_one_way` runs the same wait, abandons the stream and returns the outcome, for callers that care. It guards against an already closed stream.

Separately, `local_name_holder` answers "who holds this name". It does a non-blocking connect and reads SO_PEERCRED, which Linux fills in from the listener even before accept, so it works on a stalled daemon too. I split `peer_uid` out of `peer_passes` to share that code. ECONNREFUSED maps to kNotFound. The probe wrote nothing, so its destructor does not wait. `other_user` comes from the client-side peer rule, and the user is given as "uid N". The header has to declare the new constants and signatures. The Windows implementation also needs the matching bounded flush and result; I still have to check that the callers of `write_all` and `connect_local` pass the bounds.

The tests should fill a listener's queue with `listen(fd, 0)` and non-blocking connects until one hits EAGAIN. Then a short connect must fail as kTimedOut, with the name and "queue is full" in the message. A long connect must succeed once another thread accepts. The name-holder test should expect kNotFound before bind, and after bind our own uid with `other_user` false.